The OBJ material test builds its own scratch directory by hand. It takes a temp-dir path, adds a timestamp suffix, creates the directory, writes m.obj and m.mtl through raw ofstreams, and removes the directory with remove_all right after loading. If the load assertion fails, that cleanup line never runs and the directory is left on disk. The same plumbing is probably repeated in other tests that write files. I want the test to get a private directory that always cleans up after itself, whether the test passes or fails, with much less boilerplate in the test body.

Right now EachMaterialIsAPartWithItsVerticesInFileOrderAndItsPicture builds a path from ::testing::TempDir(), an "obj_materials_" prefix and a steady_clock tick count. It calls create_directories on that path, writes two files with temporary std::ofstream objects, loads "m.obj" with keepWinding set, and only then calls remove_all. Because ASSERT_TRUE returns from the test on failure, a failed load skips remove_all and the directory stays behind. The timestamp also only makes collisions unlikely; it does not prevent them. None of these checks what the writes themselves did.

I want to move all of this into a shared support helper in tests/support/scratch.h. It would be a small RAII type, Scratch, built from a name prefix. It makes a fresh directory, offers put(name, contents) to write a file and path(name) to build a path inside the directory, and removes everything in its destructor. The test only uses put and path on a const object, so both need to be const members. The other choice the code suggests is to keep the inline lines and just move remove_all ahead of the assertion. That fixes only this one test, keeps the boilerplate, and still misses cleanup if the load itself throws. A destructor covers every exit path. Whether other test files already copy this same pattern still needs a look; if they do, they can move over to the helper too.

With the helper in place this file no longer needs <chrono> or <fstream>, so those includes go. <filesystem> probably does too, but other tests in the file may still use it, so I'll leave it unless a check shows it is unused. The file contents, the keepWinding option and the expected-parts table stay byte-for-byte the same. That includes the "wood grain.png" name with a space and the Windows-style cloth path, so the parser coverage doesn't change.

The test itself should keep pinning the same behaviour: material grouping, vertices in file order, and picture names. For the helper, the things worth checking are that the directory is gone after the object is destroyed, and that put writes exactly the bytes given, with no newline translation. If the helper gets its own tests, they should cover those two points.